The roller form accepts a diameter or height like 1e-300 mm, or an absurd load capacity, because it only checks that each value is positive. Such a roller then breaks the computed forces and angles. Out-of-range measures should be refused, with the allowed range shown and the focus put back on the field.

Today GardeGalet walks the four roller fields (diameter, height, B10 capacity, limit capacity) with their own message ids 542 to 545. As far as I can tell, that check only rejects values that are not positive. So a length like 1e-300 passes, even though no roller can have it. The length range now has a physical lower bound of LongueurMini and still lets a zero through. I can reuse that through ControleChamps instead of adding bounds inside the roller loop. ControleChamps names the field by its on-screen caption, shows the range and gives the focus back.

I run ControleChamps first, with Longueur for diameter and height and Charge for the two capacities, and return on a refusal. A zero passes that range check and then reaches the existing roller message. Charge starts at 0, so a negative capacity is probably caught by the range check first. A test should check two things. A typed 1e-300 diameter produces the range message and puts the focus on that field. A zero still gets the roller's own text.